When the writer creates a new file in a folder that has a default access list, the file does not get that list the way a file made with open(O_CREAT, 0666) would. It should come out with what any new file in that folder gets: either 0666 less the umask, or the folder's default access list.

Today ReplacementFile::open always asks for mode 0600, including for the unnamed O_TMPFILE file. For a new target, WriteReplacing then calls fchmod with NewFileMode(). With a default ACL on the folder, the mask is computed from the 0600 creation mode. An fchmod afterwards only changes permission bits and mask; it does not redo what the creat-time inheritance would have produced. So the new file ends up unlike a plain new file in the same folder. I want to pass the creation mode in: 0666 for a new target, 0600 when an old file exists. For the old file, CarryOverAttributes still copies permissions and the access list afterwards. An unnamed file cannot be opened by anyone before it is linked, so creating it with 0666 costs nothing. The named fallback keeps 0600 while it is written, and only that case still needs the fchmod.

So the fchmod for new targets runs only when file.named(). The header comment and the writer's doc comment should say that a new file gets what any new file gets. The test sets a default ACL with setfacl, skipping when that fails. It creates a plain file with O_CREAT 0666, then compares its getfacl output with that of a file written by WriteFileWholeNative, and checks that the mask is rw-. Moving the getfacl reading into a helper keeps both tests short.